A shared-runtime window handle can report that its stream was taken over, or that windows can never be made, while windows it already made are still waiting to be popped. This happens when a fill makes some windows and then one of its windows throws: those earlier windows sit in the buffer but the handle does not know about them, so PopWindow and HasNext throw instead of handing them out. The handle should first deliver every window that is actually ready, in order, and only report the failure once nothing ready is left.

Today the handle keeps `ready_`, a count that `Shape` raises by the number a slot returns and `PopWindow` lowers. `CannotMakeMore` returns false while `ready_ > 0`, returns true as soon as `refused_` is set, and otherwise fails only when the stream was taken over, the buffer is not both aligned and fully generated, and `buffer_->HasNext()` holds. The flaw is that `ready_` is a separate record. When a fill throws partway, `Shape` never returns its `made`, so windows the fill did queue are not counted. With `refused_` set, the handle then throws even though those windows sit in the buffer's queue.

I want the buffer's queue to be the single record of readiness. I can't simply keep a better counter, because the count is lost exactly when the fill throws. I also prefer not to probably widen the buffer's interface just to ask how many windows are queued. So, only when the handle is refused or taken over, `CannotMakeMore` takes the oldest window out of the buffer into a held `next_ready_`. If one is held, nothing has failed yet. If none is, the handle fails when refused, or else on the old aligned and `HasNext` condition. In the ordinary path nothing is popped ahead. `PopWindow` hands back the held window before asking the buffer, which keeps the order. `HasNext` counts it too. `Close` drops it, and `ready_` goes away. The header comments need to describe the held window instead of the counter. `FinalizeTail` still needs a look, in case it should respect a held window.

Tests should pin this down. One is a fill that makes some windows and then throws: the handle yields those windows in order and only then reports the failure. Another is a taken-over handle holding windows from earlier fills: it drains them before throwing. A third checks that `HasNext` stays true while a window is held, and false after `Close`.